Customers can now order several copies of one photo, but composing the sheets still assumes each photo appears exactly once in the plan. When a photo has copies, the planned sheets hold several placements for it. Composing then reads and composes that photo once per copy, and only one of its positions is remembered, so the copies do not land where the plan puts them. Each copy should appear at its own planned place, one after the other, even when the copies run onto the next sheet. A photo that cannot be read should drop out with all its copies, leaving no holes.

Today SpeedButton5Click walks every placement of every planned sheet and makes a ComposeJob for each one, recording it in job_photo and job_of. Afterwards, locate fills `where`, which maps a photo id to a single (sheet, placement) pair. When a job's print is ready, the code looks up that one pair, opens the sheet if it is new, and adds the photo to the layout. It moves the print into run.place and closes the sheet at its last placement. That is fine while a photo occurs once. With copies, plan_sheets emits several placements for the same photo. The loop would queue one job per copy, and job_of would keep only the last of them. `where.insert` would overwrite all positions but the last, so every finished copy would go to the same spot, and the earlier spots would never be filled or closed.

I want one job per photo, so it is read and composed once however many copies it has. The job loop skips a photo already in job_of. This also keeps the visits built from job_of consistent, one entry per photo. `where` becomes a list of positions per photo, appended in plan order. When the print is ready, I place it at every position in turn. The sheet-opening check and the close-on-last-placement check move inside that loop, so copies that cross onto a new sheet open it and close the previous one correctly. The print can no longer be moved into run.place, because it is needed again for the next copy. I pass it by value instead, relying on it being shared and never written. I should check that run.place takes it without a deep copy. The alternative the code suggests, keeping one job per placement, would compose the same image repeatedly and hold several copies in memory against the memory guard for nothing.

For a photo that fails to read, the existing path leaves it out, replans, and calls locate again. Because the new plan drops all of that photo's placements, the copies after it close up with the rest. The remembered positions of other photos are rebuilt as lists too. A photo with one copy still gets a list of one, so its behaviour is unchanged.

A test should compose an order of one photo with three copies and one with two on a format that takes four a sheet. It should pin the sheets as {a, a, a, b} and {b}: copies consecutive, the second photo split across sheets, and each sheet opened and closed once. A failed photo with copies is worth a case as well.